The 32-bit little-endian load and store helpers used for filter machine memory and its global area are copied privately into more than one source file: the standard filter routines and the filter VM each define their own identical pair. The compressor is about to emit filtered blocks and will probably need the same word access, which would mean yet another copy. I want one shared definition that every user of the filter machine's header can reach, with filtering and VM behaviour exactly as today, so the copies cannot drift apart.

Right now this file has, in its anonymous namespace, a load32 and a store32 that move four bytes with std::memcpy. They are used to set the result position and size in the global area, to read and patch call targets in the E8/E9 filter, and to read and write the 32-bit word under a bundle bit field in the IA-64 filter. The VM's source file has its own identical anonymous-namespace pair, used for operand access, the stack push and pop, filling the global block and reading the result back. Because memcpy copies native byte order, both pairs are only correct as little-endian accessors since the machine header already static_asserts that the native endianness is little.

So the natural home for the helpers is that header, directly after the static_assert, with a comment tying them to it. I give them a vm prefix rather than keeping the bare names, since they will be visible at global scope to everything that includes the header, the packer probably among them, and load32 is a generic enough name to collide with a helper elsewhere. I keep them inline so the header can be included from many translation units, and the header needs <cstring> for memcpy. I considered switching to an explicit byte-assembling load that works on any endianness, but the VM already depends on little-endian operand access through byte pointers, so that would add nothing while the assert stands.

In this file the edit is mechanical: drop the local pair and call the shared ones in setResultPos, setResultSize, filterE8, bundleBits and setBundleBits. Semantics do not move; unaligned addresses are still fine because memcpy is used, and the signed comparisons and wrap-around sums in the E8 filter stay as they are. The VM source gets the same treatment in get, set, setGlobalData, setProducedSize, execute and the push and pop commands. The compressor side, which is growing a filter item kind and program bookkeeping, can then use the same accessors if it needs to touch words; that still needs a look as it lands.

A test should pin down that nothing changed for decoding while the packer starts using filters: an x86-like stream with many calls to a few targets and a channel table should, with filters on, compress smaller than without, decode back to the original on its own, and decode correctly as a continued solid stream, at both a fast and a slow level.